The verdict for a decision can only be worked out from the full lists of reasons and ratings, and its text always comes with the decision's name attached. Callers that only have the two totals need the same verdict, and so do places that only need the leaning as a single translated word ("In favour", "Against", "Undecided") without building the whole line.

Today Summarise, given the pros and cons values, returns an empty Summary when both are empty. Otherwise it totals each side, sets the leaning, and computes the margin as 100 minus ToPer of the smaller total over the larger. Then it builds the text with Line. All of that sits inside one function that needs the Values lists. Elsewhere the reason lists can now produce a tally with a count and a total without being read in full, so the weighing has to work from two totals and a flag saying whether any reason exists. I am pulling that core out into Weigh(pros, cons, any) and having Summarise call it with total(pros), total(cons) and "either list non-empty", then add the text. That keeps the two paths from drifting apart. Weigh leaves the text empty, since it has no name to put in it.

The flag has to stay separate from the totals. Reasons rated zero give equal totals of 0, and that must still mean Undecided, not None. For Word I switch over every Leaning with no default, so the compiler warns when a value is missing. None breaks out to an empty string. The strings use the "Verdict" translation context. Tests should pin down None when there are no reasons, Undecided on zero totals, and the margins on both sides.